The tuning workbench window cannot be shown in any language but Hungarian. Its title, buttons, tooltips, tab names, spin-box accessible names, status line, file dialog captions and filters, suggested file names, and every message after a capture, save or load are fixed strings. Only the report tab's name follows the chosen language. Every user-visible text in this window should be translatable like the rest of the program. Count messages such as "Kész: 3 felvétel." need correct plural forms in other languages. With no translation loaded, the Hungarian wording must stay exactly as it is.

Almost every user-visible string in WorkbenchWindow is built with QStringLiteral or QString::fromUtf8. That makes it invisible to lupdate and skips any installed translator. The one exception is the "Jegyzőkönyv" tab name, which already goes through tr(), so the class can clearly use tr(). The rest of the window just never got converted. Other parts of the program are being converted the same way: TuningPanel, Form1 and the commissioning report. This window should match them.

Two texts live outside any function: WorkbenchWindow::kTitle and the anonymous-namespace kCsvFilter. I can't call tr() at namespace scope, and those constants must stay plain char arrays. I'll mark them with QT_TRANSLATE_NOOP using the context "kdx::WorkbenchWindow", so lupdate files them under the class's own context. Then I'll pass them through tr() where they are used: setWindowTitle and the three file-dialog calls. kTitle may be read elsewhere as a raw string, for example to find the window by title. That still works, because its value, the Hungarian source, doesn't change. Any such use probably needs a look once a translator is active. The local helpers button() and spin() take a const char* and call fromUtf8 themselves. I'll change them to take const QString&, so the callers can hand over tr() results directly.

The count messages are the interesting part. "Kész: %1 felvétel." and "Betöltve: %1 felvétel." hard-code one noun form, which is fine in Hungarian but wrong in English and others. I'll switch them to tr()'s plural form with %n and pass kept, or int(result.captures.size()), as the count. The incomplete-capture message has both a reason and a count. It becomes a plural tr() call for %n followed by .arg(why) for %1. That also means the reason text no longer takes part in a chained numeric arg(). The long status line keeps its five %-placeholders and its chained arg() calls. Its literal "%-a" is not a placeholder and passes through unchanged.

I'll also wrap the proposed file-name stems ("jegyzokonyv", "lepesvalasz", "lepesvalaszok", "grafikon") in tr(). A translated user should get a name in their own language. The extensions ".csv" and ".png", the " ms" suffix, object names and the " – " label separator stay as literals, since they are not language-bound. The PNG filter and the error texts passed to m_s.tell, by contrast, go through tr().

An alternative is one wrapper that converts through QCoreApplication::translate. The commissioning report is moving away from exactly that toward Q_DECLARE_TR_FUNCTIONS, though. WorkbenchWindow is already a QObject with tr(), so plain tr() is the natural choice. The Hungarian sources contain accented letters, which tr() is expected to read as UTF-8, so nothing visible should change without a translator.

A test should pin down two things. With no translator installed, the title, button captions, tooltips and messages must be the same Hungarian strings as before, including "Kész: 3 felvétel." and the incomplete-capture text with the reason and count in place. With a test translator installed for the "kdx::WorkbenchWindow" context, the window title, a button caption and the CSV filter offered to the file-dialog service should come out translated. The count message should also pick the singular or plural form according to the number of captures kept.